When I untick or tick the setup option that colours lent discs and press OK, the main table does not change. Lent discs keep, or keep lacking, their lent-disc colour until something else rebuilds the view. The switch should take effect as soon as the setup dialog closes. Turning the option off should draw lent titles in the normal colour, and turning it back on should restore the lent colour. This matters because otherwise the option looks broken, and users cannot tell whether their choice was saved.

The table view keeps its own colour settings, and one of them is the dolgColor flag that decides whether lent discs get the lent colour. ShowTable is what refreshes the view. It pushes new headings into the model, reselects a row and checks the sort menu item. It never looks at session_.settings().setup.DolgColor again. So when the setup dialog writes a new DolgColor, the view keeps the value it had before. My guess is that it was copied in once when the table was built.

The fix is to copy DolgColor into table_->colours().dolgColor at the top of ShowTable, before anything repaints. Syncing it there instead of only in the setup command handler covers every path that ends in ShowTable. It is one assignment and cannot fall out of step with the stored setting. I should still check that the setup command actually reaches ShowTable after OK. If it returns early on some path, the colour would stay stale.

The test fixture needs a way to mark a disc as lent. I'll give Start an optional Gin value for Alpha. The default "-1" keeps the old data, and "0" makes Alpha lent. Alpha sorts to row 0. To find out whether it is drawn in the lent colour, I grab the viewport with the selection cleared and the font set to NoAntialias, so the ink pixels are exact. Then I look for the lent colour from tableColours() inside the title cell. The test starts lent-coloured, then toggles CBColorDolg and presses OK twice through mmMainSetup. It expects false and then true, and checks that no modal script is left pending. Doing both directions proves the flag is re-read each time, not just cleared once.